Autosampler error popups always come out in English. The texts are taken from a fixed English table, while the sampler control dialog already holds the same messages in the language the user has chosen. The result is that a localized installation shows English errors for failed moves, dilutor priming, loading the dilution program, setting the dilution range, or a missing dilutor. The errors should use the dialog's translated texts and keep the "#tag prefix step" layout. That layout should be the same everywhere, including the dilutor-not-present case, which builds its own three-part message.

Today the sampler builds its error popups in several places. DilutorFailed, ReportFailed and FinishMoveTo each call ReleaseLine and then showError with samplerErrorMessage, which joins "#", the Tag, the Prefix text and one step text. CheckDilutor does the same work by hand with a four-part format for Dilutor and NotPresent. All of these read samplerText, and that is only the English table. So the messages can't follow the user's language, and the same formatting is written out in more than one place.

The control dialog already carries the message strings in the current language. So I plan to copy them into a QStringList once, in the constructor, and index it by the SamplerText value minus one, which is the same offset samplerText uses. That assumes the dialog's list starts at strasMessage1 and follows the enum order, and I still need to check that. Building a dialog on every error would cost more and would depend on UI state at failure time. One Message helper takes an initializer_list of steps, so the dilutor-not-present case fits too, and ShowMessage pairs it with ReleaseLine. After that, DilutorFailed and samplerErrorMessage have no remaining callers and can go, declarations included. QStringList::value returns an empty string for an index that is out of range, so a short list gives a blank word, not a crash.

A test should check the exact text for one step and for two steps: "#" Tag, then a blank and the prefix, then a blank before each step. It should also check that the line is released before the popup appears.